The printed report has no way to show summary statistics of the selected data. Users want a "Статистика" option that, when ticked, adds a statistics section to the report's heading after the report parameters. The option should be off at every start, and a load should leave it as the user set it.

Right now writeSetupBlock writes the heading pieces under their option checks. writeReportParameters runs only when CheckBox10 is checked, and then StartReportPage begins the data pages. Nothing summarises the selection. I want a separate writeStatistics that I call right after the parameters block. It should be gated by its own ReportOptions::Statistics flag, not by another isChecked entry. The checkbox has no click rule tying it to the other boxes, so keeping it out of the checkBoxClicked machinery avoids adding an enable/disable rule it doesn't need. The form connects CheckBox11 to set the flag and mirrors the flag back in showOptions.

The section gets a title line from messages::statistics::Heading. After that come the lines that StatisticsLines builds from ComputeStatistics(run.program), and then a sectionRule, matching how the other sections close. I still need to check how ComputeStatistics behaves on an empty selection. A test should confirm that the section appears only when the flag is set, and that it comes after the parameters and before the first page starts.